Loading an archive from disk currently means reading the whole file into memory and unpacking it from there. For large graphs, with payloads of several megabytes, that holds the entire file plus the decoded graph at once. We want load_archive to read the payload in pieces, keeping memory roughly flat. From the caller's side nothing else should change. It should accept exactly the files the whole-buffer unpack accepts and refuse exactly the ones it refuses, with the same error code for each kind of damage: truncation, trailing bytes, bit flips, wrong version, or a model digest that doesn't match.

Today the Reader in the archive code walks a span that holds the whole payload, and Container::unpack validates the frame and checksum over a buffer that holds all the bytes. Loading from a file therefore means reading everything first. I'm giving Reader a second constructor over a PayloadStream. It keeps a window of about a megabyte that grows only when a single field is longer than that, and large arrays are copied from the file straight into their destination. `take` refills the window when it runs short and returns null once it has failed. `str` and `blob` go through `take` and a copy helper instead of indexing a buffer.

The real risk is divergence. The streaming path may only look at part of the file before it starts decoding, so the order and kind of refusals could drift away from unpack's. A file might fail as archive_io where unpack says archive_corrupt, or the other way round, or a truncated payload might be reported as a decode failure rather than a frame failure. To prevent that, I'm pulling the frame checks into a shared parse_frame that both unpack and the stream use, in the same order. It gets the bytes at hand and the true file size separately, and compares only as much of the kind as is present. The checksum is checked at the end in both paths, and finish reads and checks any bytes nobody read. Reader also records why the stream failed so load_archive can pass the right code on.

The edge cases are mainly about the windows. A payload has to span several refills, fields can straddle a window boundary, and damage can sit before, inside, and after the header. There are also files cut short at various lengths, one extra trailing byte, and well-framed files whose payload is wrong: another version, a payload cut to a third, a payload padded by five bytes, and a model digest that doesn't hold.

The test builds a graph with 150,000 extra add nodes so the packed archive exceeds 3 MiB, and checks that a clean load round-trips. Then, for every damaged variant, it asserts that both unpack_archive on the bytes and load_archive through a temp file refuse, with identical error codes. That pins down equivalence rather than one particular code, so any drift fails the test.